The thread budget tests cover a single caller only: grants stay under the limit and all threads come back. Nothing checks what happens when several threads call the threaded solve at the same time, each asking for more threads than the machine has CPUs. We want coverage showing that concurrent callers share one budget, never exceed the usable CPU count together, still produce the exact answer each time, and leave no threads checked out afterwards.

The existing ThreadBudget tests check one caller's grants against the limit and check that threads_running() returns to 0. The budget is shared process-wide state, so contention between callers is where a miscount would appear. A count that races, or a pipeline that corrupts output when it gets fewer threads than it asked for, would not show up with one caller. I'll start three std::thread callers. Each calls qern_local_solve_threads with 8 threads requested on the same items. That is probably more than usable_cpus() on most machines. Each caller compares its words against reference_solve. The items come from dense_items with the low bit forced on, plus one large item, so that needed/2 is at least sweep_threads::kMinWords. The ASSERT_GE makes that assumption explicit, so the threaded path actually splits the work instead of falling back to one thread.

The main thread polls threads_running() until all three callers report they are done and keeps the maximum it sees. That maximum must be at most the CPU count. Polling is a sampling check only and can miss a brief overshoot. The real race detection comes from running the test under ThreadSanitizer, which I note in the comment. Wrong answers and nonzero return codes are counted in an atomic so that a failure inside a worker thread reaches the test's expectations. After joining the callers, threads_running() must be 0. This test should need no production change unless it uncovers one.